When another program replaces the results database file while this program is running, the results list keeps showing the old file's rows. Double-clicking a row can then open the record editor on an id that now names a different result, or nothing at all. The list should be checked against the database before a row is acted on. If the file has changed, the list should reload from the new file and the user should be told, so that no edit lands on the wrong record.

Right now the double-click handler on resultsList calls openRecordEditor directly with the selected record id and item index. Nothing checks whether the connection still points at the file the list was loaded from. Once dtk.mdb has been swapped underneath us, the row ids in the tree are stale. Selecting and deleting rows have the same hole. There, the fix is to call reloadWhenDatabaseReplaced before touching the id, and that helper reloads and informs the user. For the editor I do the same on entry and return early when a reload happened, because the old row must not be acted on.

The editor stays open for a while, though, and the file can be replaced while it is up. So I pass it a callback that wraps resultsListIsCurrent, and it can check this before writing. After openRecordEditor returns I call reloadWhenDatabaseReplaced again. That way the list is rebuilt and the message shown once the editor has closed, rather than under it. A test should replace the file, double-click a row, and then assert that the list reloads and the editor never opens on the stale id. A second test should replace the file mid-edit and confirm the editor does not write and the list reloads once it closes.